The read-side registry calls (RegQueryValueExW, RegEnumValueW, RegEnumKeyExW and RegQueryInfoKeyW) each repeat the same prologue. It resolves the handle, checks the handle's access rights, reads the hive, and looks the open key up again, returning its error if the key is gone. Four copies of this can drift apart, and every new read API would need a fifth. I want that handle-to-key step to live in one place, with each API keeping its current results and error codes.

Right now each of these entry points declares a reg::OpenKey and calls reg::ResolveKey, returning its code on failure. It then returns ERROR_ACCESS_DENIED when open.access lacks the right bit. RegEnumKeyExW checks KEY_ENUMERATE_SUB_KEYS and the other three check KEY_QUERY_VALUE. Each then calls reg::ReadHive with a lambda that calls reg::FindOpenKey and returns its error when the key is missing. Only the required access bit and the body after the key lookup differ between the copies.

I'll add a helper next to FindOpenKey in the key-handle code. It takes the handle, the required REGSAM bit, and a std::function that receives the resolved const Key&. It runs the same sequence in the same order and returns whatever the callback returns. The header needs <functional>, and the implementation file also includes hive_store.h for ReadHive. I thought about having a helper return just the Key pointer. That doesn't work, because the pointer is only valid while ReadHive holds the hive, so the callback has to run inside it. In each caller I'll keep a local `key` pointer aimed at the passed reference so the existing bodies stay unchanged. The argument validation and the reg::Injected check stay ahead of the helper call, so their ordering doesn't change. The std::function adds a little indirection, which is fine for registry calls.

Tests should pin down the error paths per API. An invalid handle should still return ResolveKey's code. A handle opened without the required bit should return ERROR_ACCESS_DENIED, and each API should test its own bit, so RegEnumKeyExW checks KEY_ENUMERATE_SUB_KEYS. A key deleted after opening should return FindOpenKey's error, which per its comment is ERROR_KEY_DELETED. Normal reads should return the same data as before. Any other read APIs elsewhere probably still need a look to see whether they can use the helper.